PNG previews can be pushed into huge memory use by text and colour-profile chunks placed before the picture data, since these inflate far beyond their file size. A preview needs neither kind of chunk. Memory should stay small on both PNG decode paths, narrow and wide, and each such file should still get a preview or a clear reason for failing. The picture data's CRC and checksum should be checked on both paths too.

Right now the split decode header says the IDAT chunks are checked "here", meaning CRC and stream checksum, inside decode_png_rows_split. The codec's narrow-picture road stops after the last row and never looks at the rest. To get the same check on both roads I am moving it into a shared picture-data reader, declared in png_picture_data.hpp. The narrow road can then run it on a separate thread while the codec produces rows. I am updating the comment on decode_png_rows_split so it says the IDAT chunks are checked as the reader reads them. I am also renaming the parameter from s to state to match decode_jpeg's naming. The declaration is otherwise the same.

The memory cap on inflated chunks belongs in the codec context, through spng_set_chunk_limits, and that is in another file. The test should build a zTXt or iCCP chunk that inflates to a gigabyte. It should then check, in a child process, that resident growth stays small on both the narrow and wide roads, and that the file either renders or gets an error text.